The running count of locally changed rows drifts away from what a full recount gives. A row copied from one already marked changed is not counted. A never-sent row whose account gets filled in is not counted either. Deleting a changed row leaves it in the count. Sync marks stored in older forms, such as -1.0 or a text, may be read differently by different checks. Views that must follow every edit also get no signal when an edit leaves the count unchanged. The counter should always match a recount, and edits should be observable.

Today PersistenceMarkAsChanged decides whether to raise g_changedCount by asking RowChangedLocally on the row it was handed, just before it writes `_lastSync = -1` and `lastedit`. That only works when the caller's edit leaves both the account and the sync mark alone. If the caller has just filled in the account of a row with no mark, the row already reads as changed, so nothing is added, yet DataChangedLocallyDetect counts it. A row copied from a changed row carries the -1 mark with it, so it also reads as already counted, and the count stays one short. PersistenceMarkAsDeleted never touches the changed count, so deleting a row that was waiting leaves a stale entry.

I don't want the function to guess the earlier state from a row that may have been edited already. Instead I'll add an overload that takes `countedBefore` from the caller. The one-argument form keeps its meaning by forwarding `RowChangedLocally(row)`, so existing callers that only touch other fields don't need changes. Editors that may fill in the account should read RowChangedLocally before they write and pass that value. Code that copies or splits rows should pass false for a row new to the document. I still need to look through those call sites, which probably include the grid's split and copy paths.

For deletion, the natural point is inside PersistenceMarkAsDeleted, while the row is still in the document. I'll look it up with RowFind and decrement when it counts as changed, keeping the count from going below zero. The header has to say that the call comes before the erase. The deleted-id bookkeeping stays as it is, and a repeated id still isn't counted twice.

Reading the mark is currently duplicated. isDataSynced and RowChangedLocally each call Json::ToInt with value_or(-1). It's unclear how ToInt handles -1.0 or "-1" from older files, and the two checks could drift apart. I'll put a single reading in RowAwaitsSync. A missing mark, a mark that doesn't read as a number via Json::ToDouble, or a mark equal to -1 all mean the row waits, so content is never held back by an odd mark. isDataSynced becomes its negation. RowChangedLocally keeps its special case: a row with no mark counts only if it has an account, and otherwise it defers to RowAwaitsSync.

Views that mirror the document need an edit signal that doesn't depend on the count moving. I'll add a fourth listener list beside the changed, sync-status and availability ones. It gets register, undo and count functions in the same style, and it is cleared in ResetForTests. It fires from PersistenceMarkAsChanged after the marks are written, from PersistenceMarkAsDeleted, and from PersistenceReplace, so new, opened and reread documents are covered. The notification comes after the row writes, keeping the rule that the row reference isn't used once listeners have run.

The test should check, after each step, that the running count equals what DataChangedLocallyDetect produces. The steps are: marking rows repeatedly; marking a copy of a changed row with false and seeing the count rise; erasing a row's mark, recounting, filling in its account and passing the earlier answer; and deleting two changed rows and a synced one, which should end with a changed count of 0 and a deleted count of 3. It should also confirm that the dirty flag and the Save button follow.